Writing boundary segments is slower than it needs to be. The counting walk builds every segment in full, ends included, only to read its pair number. The writing walk works out an owning element for every segment in every format, although only Abaqus .inp files use segment owners. The aim is faster boundary counting and writing for the other formats, with output that does not change.

Today CountLeaves calls segments_.Of for each leaf, which fills leaf_segments_ with whole BoundarySegment values, corner cuts and ends included, and then passes only s.pair to on_pair. Write works out writer_id from the leaf's material group and then calls OwnerOf for every segment. For segments the leaf does not own, that means looking across the side. Yet only Abaqus's element surfaces file a segment by its owner, so in every other format this work is thrown away. I plan to have the census use a pairs-only walk, PairsOf, which fills a reused leaf_pairs_ vector. The mesher will call OmitOwners when the format is not kInp. When owners_ is false, Write gives writer_id zero and hands AddBoundary a default SegmentOwner.

I could instead skip owners inside each sink's AddBoundary. That would still pay for OwnerOf before the call, so the switch belongs in MeshBoundaries. For PairsOf, I want the segment walk templated on its output so Of and PairsOf cannot drift apart. PairsOf must still give one pair per segment, which means counting the corner cuts without building the pieces. That is what CutsInside is for. A test should check that, for every leaf, PairsOf matches the pairs from Of in count and order, including hanging sides and sides cut at corners. It should also check that non-inp output stays byte-identical and that .inp owners do not change. The tag lookup and the logic_error guard in Write stay as they are.